Nothing stops two copies of Varrow Log from running on the same program folder at the same time. Both open MYLOG.LOG, its journal and the settings files, and each can overwrite what the other writes. A second copy should see that another holder has the folder and leave every file alone. A copy that was killed or crashed must never block the next start.

The platform file layer has no way to say "this folder is in use". It offers open, exists, remove, rename, sync_directory, list_folder and is_folder. So I am adding try_lock(path) to the interface. It returns a result that either holds a lock object or says the lock is busy. A held lock is released when that object is destroyed. For POSIX I use flock rather than fcntl record locks. fcntl locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor on the file drops the lock. flock belongs to the open file description. Two opens in one process then conflict exactly as two processes do, which keeps tests honest. The kernel also releases the lock when the holder dies.

The lock file is opened with O_CREAT and O_CLOEXEC, so no child process inherits it. The call uses LOCK_NB so startup never waits. EINTR is retried. Only EWOULDBLOCK counts as busy. Any other failure, including a failed open, returns a result with neither a lock nor busy set, so the caller can tell "in use" apart from "cannot lock". On every failure path I close the descriptor. Every other FileSystem also needs try_lock, including the fuzzer's wrapper, which simply forwards the call. Startup probably takes VARROWLOG.LCK and holds it for the whole run, but that wiring needs a look. A test should check that a second try_lock on the same path reports busy while the first lock is alive, and succeeds once it is destroyed.